The comment on UIwindow::onlyItsWindowChanged says a type can return at once when it is true, but it does not say which control types may take that shortcut. Fields, sliders and panels must not, because their updates also depend on what surrounds them. Without that warning, someone could add the early return to those types and break their updates.

onlyItsWindowChanged reports that only the window changed and that it was reached through "parent" alone. Today its comment says that a type whose update applies only what is newer than seq, and reads "parent" as the link's own stamp, returns at once when this is true. It does not say which types meet that condition. A reader could take it as a general license to short-circuit every control's update when the function is true.

That would be wrong for some types. A field and a panel read their widget's size, and a slider's trough takes its window's background, so their updates follow more than the link stamp. I'm only extending the comment. It will name the types that do take the early return (labels, buttons, toggles, lists, frames) and the ones that don't, with the reason for each. The function's signature and behavior stay the same. I should still check that each type's update method really matches what the comment will claim.